Parsing a request's query into the flat name table should not allocate fresh strings for every pair when most pairs need no decoding. Whatever way the parser takes, the table must keep holding exactly what the form decoding of the query gives: the same names and values, each name's values in order, and names in order of first appearance. This must hold whether bracketed names are also grouped or not. Today nothing checks that across awkward inputs, so a faster parse could quietly drift from the decoding that tracing relies on.

parse_query(parts, text, deep_object) fills parts.query, a QueryTable whose entries() are name and value-list pairs in order of first appearance. The existing DecodesAndGroupsValues test checks a handful of cases. QueryTable today only has append(std::string, std::string), so every pair probably reaches the table as owned strings, built even when the text needs no decoding. I want to add an append taking string views, which copies the text into the room `clear` keeps. Behind it sits a helper that returns a name's known position or makes its entry. With these, pairs with no '+' or '%' can go straight from the query text into the table.

A second path of that kind is where results drift: a missed '+', a bad or truncated escape, an empty name or value, a pair with several '=' characters. Rather than hand-write expectations for each, I use url::form_urlencoded_parse as the reference. The test groups its output by name in order of first appearance and compares it entry by entry with parts.query. It runs under both deep_object settings, because grouping bracketed names must not change the flat table. It needs <algorithm> for find_if and the percent header for the reference decoder.

The inputs are chosen for the boundaries: "" and "&" for empty tables, "a" and "a=" and "=v" for missing parts, "%ZZ", "q=%", "q=%2" for malformed escapes, "n%61me" so an encoded name groups with a plain one, raw UTF-8 and lone 0xff bytes, "%FF" after a valid escape, "a=b=c&a==&&&a" for repeated '=' and empty pairs, and bracketed names including "[x]" and "a[]". What the reference gives for each is its own business; the test only pins that the table agrees with it.